The example HarborSub parser in the custom parser guide handles ordinary titles. Its behaviour is not pinned down when the resolution in a title carries a number past the 32-bit range, either as a "p" height or on either side of a "WxH" pair. Such a title should fail the parse with the same OverflowError message the guide promises, "Value was either too large or too small for an Int32.", rather than wrap or silently misparse.

The guide's table test already checks that WithHarborSub().Parse returns nullptr for titles the example parser declines, such as the Preview episode or a missing bracket group. Nothing checks a resolution too big for an Int32. Depending on how the parser turns the resolution digits into integers, an eleven-digit value like 99999999999 might wrap, clamp, or be rejected quietly, and users copying the guide would inherit that behaviour. I want it stated: such a number throws OverflowError with the .NET-style message "Value was either too large or too small for an Int32.", which the FailureMessage helper captures.

I cover three shapes: the "p" form, an oversized height in "1920x…", and an oversized width in "…x1080". Overflow in either component must fail, not only the first one read. I loop over the titles and stream each one into the expectation so a failure names its case. If the parser's conversion does not already raise OverflowError, that conversion probably needs a checked parse as well, and I still need to look at it.